Every time the app starts, the photo browsers and the viewer's film strip decode every thumbnail again from the original files, so large folders are slow to fill. Thumbnails made in an earlier run should be kept on disk and read back. Photos must still show upright.

Today the loader's Drain takes a job off m_pending under the mutex, copies the fallback icon and the generation, and then calls CPicture::DecodeFitted on the worker thread. When that returns null, it falls back to RenderThumbnail. The only cache is the in-memory QCache, so nothing outlives the process. I want the loader to hold an optional pointer to a shared disk cache, the one the application object owns and hands out through SPhotoContext. The worker should go through a helper on that cache that uses the stored image when there is one and otherwise decodes and stores it. The helper must also cope with a null cache, because tests and callers that have no cache pass nothing.

The setter takes the mutex, and Drain copies the pointer under the lock along with the fallback icon. That way a worker never reads m_disk while another thread is changing it. In the header I only need a forward declaration. The viewer calls SetDiskCache on its film strip model's loader, and the patient record's thumbnail model should probably share the same cache. A test should load an orientation-6 JPEG twice: once without the cache and once with it, the second run storing it on disk. Both runs should come out upright, and afterwards the cache should hold an entry under the key for that path and cell size.